GET /bucket without paging parameters reads every bucket from the store and builds the whole JSON listing in memory before sending it. With many buckets this costs memory and delay. The unpaged listing should stream out as it is read, with the same JSON text as today.

Right now handleGetAll calls store.getAll() when no paging parameters are given. It concatenates every bucket into one `{ "buckets" : [...] }` string and answers 200, or 500 if the read fails. The cost grows with the whole store. Paging already exists through listPage, but it is keyed on "after" with a GreaterThan condition. I want a read that starts at an id inclusively, so I'm adding listFrom with GreaterOrEqual that shares idPage, which orders by id and asks for limit+1 rows to detect a next page. The header here exposes a chunk source, listingSource, that hands out one piece per kStreamPage buckets, and a kStreamPage constant of 1000.

The first page is read before the answer is committed. That way a failure there still gives a clean 500. Each later page is read only after the previous piece goes out, so a failure mid-stream can only cut the body short. In that case the source returns failed with a message naming the starting id. The opening text goes out with the first piece. A comma is added only once some bucket has been written, so empty pages and an empty store still produce valid JSON. The source holds a reference to the store, so the store must outlive it. I also need to add the StreamedBody answer type and handle HEAD as head-only. Tests should check that the streamed text matches the old body exactly at 0 buckets, at exactly 1000, and across several pages, and that a read failing on a later page truncates the body.